When I type a world location into the path field of a POI file page, the line in the POI's description that repeats that location is not updated, and the description field keeps its old text. On the game's map window file, a location whose values are separated by blanks also loses its height in the coordinate label. Typed locations should reach both the stored description and the other fields, with the height kept.

The test pins down the behaviour I'm after. On a POI file, after SelectPoi(0) I focus FlatEdit1, select all and type "10.00,4.00,20.00". The PoiDescription property of the first item should then read "ID:31047&#xA;10.00,4.00,20.00&#xA;Hunter's Lodge". So the middle line, which repeats the location, gets the typed value, while the ID line and the name line stay as they were. FlatEdit5 should also show the new text. The fix probably has two parts. One rewrites the location line inside the description when the path edit commits. The other refreshes the description widget afterwards, so the stored value and the visible field agree. I also have to decide what happens when no line of the description repeats the location. That probably means the description is left alone rather than gaining an appended line, but I still need to check how the description is parsed today.

The second case is the map window file. There pathfindlocation can be written with blanks, as in "0.00 20000.00 0.00". The current coordinate parsing probably expects commas, so the middle value, the height, drops out of Label5. The parser should accept blanks as well as commas as separators. The test swaps the attribute in kMapWindowFile, opens zone page 1, selects POI 1 and checks that the label contains "20000.00".